The HUD's hooks into the game's Direct3D path can let a C++ exception escape into game code. That covers device creation, the present call, both HUD render passes, and the before and after device-reset handlers. The game code around these entry points cannot take an exception, so one failure in HUD setup or rendering (a script error, an allocation failure, a bad sprite rebuild) brings the whole game down. Each of these entry points should contain its own failure, record what happened in the log, and hand control back to the game as if the HUD simply did nothing that frame.

Right now every HUD entry point calls straight into HUD code. HookedCreateDevice calls the game's CreateDevice and returns early if that fails. Otherwise it records ScreenWidth and ScreenHeight from the presentation parameters, takes HudLockGuard, stores and AddRefs the device in HudDevice, and calls RemakeSprite. PresentWithHud runs RenderHudPass(1) and then Present. The HUD_STUB_TARGET functions run pass one, the pending second pass, and OnBeforeReset/OnAfterReset. Any of these can probably throw: RenderHudPass reaches into scripting and plugin state, and RemakeSprite allocates D3D objects. Nothing catches anything before control returns into the game's own frames or the push/ret stubs, and unwinding through those probably ends the process.

The fix is to put a catch at each boundary, not inside the HUD internals. I'll use a shared guard helper from common/guard/entry_guard.h. It takes a logging callback (LogCaught), a short description of the entry point, and a callable. It runs the callable and logs and swallows anything it throws. Catching once per entry point means every HUD code path is covered without making it exception-aware piece by piece. The description string says in the log which hook failed. I'm assuming LogCaught already exists in this file or one it includes; that needs checking. I'd rather reuse one helper than write six try/catch blocks, so the logging stays consistent.

Where the boundary sits matters. In HookedCreateDevice, the game's CreateDevice call and the result check stay outside the guard, and result is returned no matter what. A HUD failure must not turn a successful device creation into an error, and must not hide the game's own failure code. The lock lives inside the lambda, so it is released during unwinding before the guard catches. If RemakeSprite throws after HudDevice has been set and AddRef'd, the device reference stays held, which matches what would happen on success. In PresentWithHud only the HUD pass is guarded, so Present still runs every frame even if drawing fails. In HudRunSecondPass, SecondPassPending is cleared before the guarded call, so a throwing pass doesn't retry every frame. HudOnDeviceCreation and HudMarkSecondPass only do pointer and flag work, so I leave them alone. I'll also update the section comment to say why the stubs are guarded.

A test should make RenderHudPass, or a reset handler, throw, and check three things: the exception doesn't propagate, a log entry names the right entry point, and the surrounding behavior still happens. That means Present is still called and its 1/0 result reflects the device. For creation, it means the game's HRESULT is returned unchanged while the HUD setup failure is only logged.